There is no way to watch the raw traffic on the device link. Bytes go out and frames come back, and nothing outside sees them, so a bad exchange cannot be diagnosed. Each frame sent, and each frame received along with what became of it, should be reportable to an optional listener.

Right now RequestSender::send builds the package, hands package->frame with its FrameSize to the write callback, and ignores what it returns. It then updates the status bar and tells ReceivePath what answer to expect. Nothing records the bytes that were sent. On the receive side, ReceivePath shows "Invalid data" or "Undefined data" in the status bar, or dispatches the frame, and no one else hears about it. I am adding an optional observer pointer, null by default, to both classes. That keeps the normal path unchanged when no one is listening, and it spares every caller a new constructor argument.

In send I keep the result of write and report the frame only when the write succeeded. That way the log never shows bytes that did not actually reach the link. I pass a QByteArrayView over package->frame. The view is only valid for the length of the callback, so an observer has to copy the bytes if it wants to keep them. ReceivePath reports a verdict of Ok, InvalidData, Undefined or BadChecksum. It needs to put back the start byte, because rec.raw does not hold it.

Tests should cover three things. With no observer set, nothing changes. A failed write produces no report. A report carries exactly FrameSize bytes.